The SFTP transfer code builds its user-facing error messages from hard-coded Traditional Chinese string literals. Examples are the malformed-reply message, the message about data that doesn't match the request, and the messages for failing to write or read the local file. Because these are fixed literals, no translation tool can pick them up, and users running the application in another language still see Chinese text when a transfer fails. These messages should go through the application's normal translation mechanism, as the rest of the engine's user-facing text is being made to do. The Chinese wording stays as the source text.

CSftpTransfer builds every failure it reports in TakeRead, TakeWrites and SendWrite as an FtpResult. The message is made by appending a QStringLiteral suffix to the caller's `what`, or, for the local read failure, by prefixing a literal to `read.error`. A literal like that is invisible to lupdate and always comes out in the same language. The texts concerned are the malformed-reply suffix (used in both TakeRead and TakeWrites), the suffix for data that does not match the request, the local-write suffix, and the local-read prefix.

I'll route each of these through QCoreApplication::translate with the context "SftpTransfer". That needs the QCoreApplication include. CSftpTransfer is probably not a QObject, so tr() isn't available, and a free translate call with an explicit context is the lightest option. It also matches how the sibling engine classes are being converted: SshSession, SftpClient and FtpClient each use their own class-named context. I'm keeping the existing Chinese as the source strings so behaviour under the default locale doesn't change.

I'll leave the message structure alone. `what` still comes first, the translated suffix follows, and `written.error` or `read.error` is still appended after the translated fragment. Because the full-width colon is part of the suffix text, translators can change the punctuation too. Two places have the same malformed-reply text, and they share one context, so they collapse to a single translation entry, which is what I want. The StatusCode-based messages from `status.ToResult(what)` are built elsewhere and still need a separate look. The `.ts` files will need regenerating so the new "SftpTransfer" entries show up.

With no translator installed, a test should check that each failure message comes out byte-for-byte the same as before. Candidates are a malformed Status reply, a Data reply that is empty or longer than `request.length`, and a failing local write or read. It would also help to confirm that lupdate now extracts these strings under the SftpTransfer context. Then, with a test translator loaded, check that a translated suffix ends up after `what`.